The main window no longer fits on small screens. Its elements are moving into a scrolling view so the window can shrink to the screen. The paint-holding test has to keep working in a window fitted that small. There, the status light may start out scrolled beyond the visible area, so its paints would never be logged.

Today OpenAndLog opens the window on the pseudo terminal. It builds the PaintLog from the shpLight StatusLight and the lblPanel1 label, waits until the light has been painted once, and then clears the log. The main window now puts its canvas inside a QScrollArea named fraView. That lets the window be fitted into the available screen geometry. On a small screen, part of the canvas lies outside the viewport. Qt does not paint a widget that is scrolled out of sight, so the wait for a first light paint can fail, and later assertions about light paints would see nothing.

The simplest fix is to call ensureWidgetVisible on fraView for the light before the log is created. That way the first paint, and every paint after it, happens for real. I would rather do this than force a larger window in the test, because the fitting to the screen is exactly what should stay in effect. The panel label sits in the status bar outside the scroll area, so it needs nothing. The test should still pin down that the light gets painted at all after opening, and that paint holding works the same inside the scroll area.